The list module exports a Windows-1252 encoder that only the tests use. It keeps its own copy of the code-page mapping, which can drift from the decoder the list reader actually uses. Only decoding should remain in the module. Tests should still be able to build Windows-1252 bytes that match what the reader decodes.

Today `toCp1252` sits next to `fromCp1252` in `tirages::lists`. It encodes code points below 0x80 and those from 0xA0 through 0xFF as themselves. It finds the 0x80–0x9F range by a linear search of `kHighControls`, and anything else becomes '?'. Nothing in the program writes lists in this code page, so the encoder is dead weight in the production module. It is also a second statement of the mapping that has to be kept in step with the decoder by hand.

I'll take it out of the module and its header. I'll give the test support library a `toCp1252` in `tirages::test` that builds its table by running each of the 256 bytes through `fromCp1252`, so it is correct by construction. The tests that call the old function probably need to switch to the test namespace, and that still needs a look. A test should pin down the round trip: decoding a string encoded this way returns it unchanged. It should also check that a character no byte decodes to comes out as '?'.